Today the hit-storing routines pump the window's events themselves on every found hit, and they do it even when no status bar exists. The search driver also pumps, so event handling happens in more than one place. The driver should own all event pumping and Stop handling. For that, the storing step has to tell its caller whether it actually counted a hit. The APEX status text should also be reachable beyond the hit-check code.

Right now ShowFound and ShowFoundApex end in ProcessPendingEvents, and they call it even when StatusBar is absent. SalvezInDbf and SalvezInDbfApex return void, so the caller can't tell a new or marked hit from an already-known row that Store skipped after table.Find. The APEX "App.Id … Page Id … Sequence" text is also built twice: once in ShowFoundApex, and again in an ApexObjectText that sits in an anonymous namespace in HitCheck. The progress there, the Progress helper with its ApplyStop and pump, is going away in favour of a driver-supplied keepOn.

I'll make Store return true on both counting paths: the stored-walk or supplementary-pass path, and the new-hit path. It returns false when the key is already present, which still marks the row for TextNo 2. The sinks pass that result through, and the driver pumps after a true result. I'll move ApexObjectText next to CodeObjectText and declare it in the header. Callers of the sinks and the removed HitCheck includes will need a look. Tests should check that the return value is true on a stored walk and on a new hit, false on a known key, and check the exact APEX text.